A mistyped or unsupported option is reported inconsistently across commands. If it is the last word, as in "--invert ... --constrian", the user is told it "needs a value" instead of that it is unknown. --export-model only counts its words, so an option such as "--foo" passes as a file name. Every command should reject an option it does not know as "unknown option X for COMMAND", wherever it stands. Known options should keep working as they do now, and the wording should match across --forward, --fit, --invert, --timelapse and --export-model.

Today ParseInvertArguments walks the words itself. It treats --constrain, --start-from-section, --doi, --reciprocal-error and --drop-negative as switches. Any other "--" word takes the next word as its value, and only after that does it check whether the option is known. So an unknown option at the end of the line fails with "needs a value". Elsewhere it silently swallows the next word before being refused. SplitCommandArguments, which --forward and --fit use, has the same flaw and hard-codes the two cleaning switches. ExportModelCommand checks only that there are exactly two further words.

The root cause is that the splitter does not know which options exist, so it cannot tell a switch from a valued option from a typo. I'll pass SplitCommandArguments the known switches and valued options, and have it refuse anything else before it looks at the neighbouring word. It will name Arguments[0] as the command. Each command then declares its own options plus the shared cleaning or data sets, instead of keeping its own copies of the cleaning switches. ParseInvertArguments then uses the splitter instead of keeping its own loop, which would otherwise drift again. The error text moves into one helper so all commands word it identically. I'll keep each parser's final else branch as a fallback for an option that is declared but never handled. --export-model gets an empty option set and a proper names check, reported through ArgumentsRefused.

Tests should pin down several cases. An unknown option as the last word reports "unknown option X for COMMAND", not a missing value. An unknown option before a name reports the same. A known valued option at the end still reports "needs a value". --timelapse reports itself as the command. --export-model rejects "--foo". Cleaning switches still take no value under --invert.